The soak test that runs forty units through a station and checks that it ends up holding what it held after the tenth no longer holds once the station gets a heartbeat to the line's server. The heartbeat keeps its own database connection, and that connection drops while the server is away and only comes back at a later beat. Its timers also keep running on their own schedule. As a result, descriptor, server-connection and timer counts vary between measurements for reasons that are not leaks. The soak measurement should tell the heartbeat's holdings apart so that real leaks still show.

Today the line's Measure() takes a census of QObjects, counts open descriptors, reads VmRSS, and then asks pg_stat_activity how many backends are on the 'line' database. The census counts, for every object on the current thread, whether it is a QTimer and how many timers the dispatcher has registered for it. The soak test compares the tenth and the last measurement field by field. That was fine while the sender and the browser were the only things holding connections and timers.

The station core now creates a heartbeat once central records start. It has its own CentralLink, which probably shows up under an application name ending in " (status)" since its link can be given an application name of its own. Its socket exists only while a beat has connected. After an outage it reconnects at a later beat, so one measurement can include its descriptor and its backend and the next can miss them. Its children's timers (the spacing between beats and the keep-alive) are registered and unregistered by that same clock. None of this is a leak, but each of these counts can make the equality checks fail at random.

For the timers, I can let the census ignore the timers of one parent's children. Those children still count as objects, so an object leak there would still show. Only their qtimers and registered timers are skipped. The parent is set right after Start() succeeds and Core().central exists, to Core().heartbeat.get(). A single pointer is enough, because nothing else needs the exemption. For connections, I query both the total and the status-named count in one statement. The heartbeat's count goes into a new status_connections field, server_connections becomes the total minus it, and descriptors drop by the same number, since each of its backends is one socket in our process. The catch is timing: the heartbeat could connect or drop between the pg_stat_activity read and the /proc/self/fd walk. So I read the connections before and after counting descriptors and try, up to five times, until the two reads agree. On each retry descriptors and records_handles have to be reset, because CountDescriptors adds to them. If the reads never agree, the last reading is used, which is no worse than before. A failed query yields "-1|-1", and status then reads -1, which the test's at-most-one check lets through. I am not trying to make that case tighter.

Subtracting only works if the heartbeat's backend shows up on this side as a descriptor, and I believe it does, one TCP socket per libpq connection. Reading RSS after the loop keeps its place as before.

The test should expect the heartbeat's connection count to be at most one at both the tenth and the last measurement. It should keep exact equality on descriptors, records handles and server connections. It should also check that the heartbeat actually reports: within a few beats, line_status shows the last serial as last_unit with silent false.